A PNG with an alpha channel still reaches the program as a 32-bit bitmap, while every other picture source yields 24 bits laid over black. PNG pictures with alpha should follow the same rule, ideally converted within the bitmap's own memory, since the decoder writes straight into it.

Today the PNG reader decodes into BGRA when the image has alpha and returns that 32-bit bitmap as is. TBitmap::SetPixelFormat already has a 32-to-24 path that works in the same memory. Each row but the first moves to a lower address under the shorter 24-bit stride, the padding is zeroed, and the buffer shrinks. But that path only reads rows as BGRX, which drops alpha instead of compositing it. I'll lift that loop into a public ConvertTo24InPlace that takes one of the 4-byte source layouts from gfx/PixelRows.h. SetPixelFormat will call it with slBGRX, and the PNG reader will call it with slStraightARGB. This is better than a second buffer or a special case in the decoder, because it keeps one compositing rule for every source.

The method must reject a picture that is not 32-bit or a layout that is not 4 bytes. It must Unshare first, so an assigned copy keeps its 32-bit pixels. An empty buffer must skip the row loop and Shrink but still update stride and format. The row kernels must give the same bytes when they write in place, or a few bytes lower, at every width. Tests should pin down a 9-wide bitmap (28- against 36-byte stride) with hand-worked straight-alpha pixels, the shared copy left untouched, a throw on a second call, and the kernels checked at widths 1–9 for plain, in-place and lower-offset output.